Every frame the main window draws today goes to a swap chain that throws its buffer away after each present. So even a small change, such as a lyric scroll step, a play-bar tick or one hovered row, costs a redraw of the whole client area. We want the window to be able to keep its last frame and present only the parts that changed, which makes those frequent small updates much cheaper. The current discard behaviour must stay available wherever a system backdrop composes with the window, and it stays the default when nothing else is asked for.

CreateWindowTarget always builds the same kind of swap chain right now: SwapChainBufferCount buffers, DXGI_SWAP_EFFECT_DISCARD, stretch scaling and BGRA at client size. With discard, the contents of the back buffer are undefined after Present, so whoever draws must fill the whole buffer every frame. EnsureWindowTarget, which a paint calls when gDeviceContext is empty, passes no choice along, so the whole frame path depends on discard. The partial-redraw work in the drawing code (FrameReaches guards and area repaint requests) needs a buffer that still holds the earlier frame. This swap chain does not give it one.

I'm adding a SwapKind parameter to both functions and giving it a default of Discard in the header, so existing callers keep behaving the same. When the kind is KeepContents I use a single buffer with DXGI_SWAP_EFFECT_SEQUENTIAL, because with sequential presentation and one buffer the pixels stay in place between presents. For Discard, the buffer count and swap effect stay exactly as they are now. I'm not switching the window over to sequential everywhere. The header's note on the kind says a system backdrop composes with the discarded chain, and the kept chain is meant only where no backdrop shows. I'm also not choosing the flip-model effects: a flip chain with two buffers would still need me to track which buffer holds which frame. Everything else in the descriptor stays the same.

The edge cases are recreation after a lost device and after a resize. EnsureWindowTarget only forwards kind into CreateWindowTarget, so a rebuild keeps whatever kind the caller asks for. ResizeWindowTarget takes no kind, so I should check that it keeps the chain's effect and buffer count rather than resetting them. A test should confirm that Discard still produces the old descriptor, that KeepContents produces one sequential buffer, and that a frame that draws only a requested area leaves the untouched pixels identical to a whole redraw.